When the program is installed under a prefix and run from some other folder, it cannot find its character font. It looks for the printer ROM only relative to the working directory, so every page comes out with invisible text. It should also find the font installed with it, while a real ROM in the working directory still takes priority. With the debug trace on, the output should name every ROM file it tried and the one it used, so users can see why text is missing. The install should include the font, the manual page and the README, and the manual page should document every option.

Today `loadCharacterRom` tries two names, `PRINTER/mps801.bin` and then `PRINTER/mps801.fake`, both opened through `openForReading` and so relative to wherever the user runs the program. It returns a `RomSource` of Real, Fake or None. `loadFont` turns that into one trace line, "Real ROM not found, looking for fake ROM...", and the INVISIBLE warning when nothing was found. An installed copy run from a home directory finds neither file, so it prints blank text even though the fake font could sit right beside it in the install tree.

The fix is a third candidate that depends on where the binary lives, not on the working directory. I'll resolve `../share/tambrix/PRINTER/mps801.fake` against the program's own folder and run it through `lexically_normal` so the trace prints a clean path. For that I need a `programDirectory()` helper. I still need to check whether the file-access layer already has one or whether I have to add it. If it returns an empty string, the candidate is skipped. Keeping the working-directory names first keeps current behaviour for anyone who drops a real ROM next to their print files. A search path from an environment variable would be another option, but it would make users configure something the install layout already answers.

A single enum can no longer describe three or more places, so the loader returns a `RomSearch`: the list of names it tried, plus the index it used, or -1. I cut the list back to the used entry so callers never see names that weren't actually tried. `loadFont` walks that list and prints "ROM file X not found." for each miss and "Using ROM file X." for the hit. It keeps the old "Real ROM not found, looking for fake ROM..." line after the first miss so the familiar wording survives. The INVISIBLE message stays exactly as it is and still names only the two relative files. `buildGlyphTables` passes the search result through unchanged.

This changes the traced output in existing expectations. The option-table row for `-debug -5` now gains a "Using ROM file PRINTER/mps801.bin." line. The echo test with no ROM present now lists all three misses. Its third path is built from the test binary's folder, which probably gives `BUILD_DIR/tests/share/tambrix/...`. The `-debug 1` run with a ROM written in the folder gains the "Using" line. To test an installed copy, `runTambrix` needs a binary parameter instead of the fixed `TAMBRIX_BINARY`. I'll check that the header gives it a default so the other callers stay untouched. The build's install rules must also place the font, `tambrix.1` and README under `share/`.

For the manual page, I'll expose the parser's option table through `acceptedOptionWords()`. A test can then check that `docs/tambrix.1` contains each word in its roff form, with the hyphen written `\-`. Options added later then can't slip by undocumented.

The install test runs `cmake --install` into a temporary prefix and checks that the three shared files exist. It then runs `bin/tambrix` on the showcase example from an empty folder and asserts four things: a zero exit status, no INVISIBLE warning, a "Using ROM file <prefix>/share/tambrix/PRINTER/mps801.fake." trace line, and a page with real ink. Finally it writes a ROM image filled with 0x7F into the working directory and runs again. The trace must now say the working-directory `.bin` was used, and that page must carry more than twice the ink of the font page. That pins down that the local ROM wins over the installed one.